Several test fixtures each carry their own copy of the same dialog helpers, such as collecting recorded message texts, clicking buttons and choosing combo entries. They should all use one shared set, so behaviour stays consistent and the duplicates stop drifting apart.

This fixture around CZentrovaDlg has its own messageTexts(). It walks hooks.messages() and appends each message's text to a QStringList. The rfid and setting-page fixtures have near-identical copies, and some fixtures also carry private click, type and choose helpers. One workbench fixture already forwards to ztest::messageTexts(hooks) and the ztest click, type and text helpers, and the shared header is being renamed from DialogActions to DialogDriver. So the cleanest step is to include tests/support/DialogDriver.h here and make messageTexts() a one-line forward to ztest::messageTexts(hooks).

I'm keeping the member rather than calling the free function at every site, so the test bodies don't change. The other fixtures get the same treatment. They drop the now-unused QAbstractButton includes, and QLineEdit where it is no longer used, and pull in the shared helpers with using declarations. Because the behaviour should be identical, the existing assertions on message texts act as the check, and no new test is needed.